Start-up now loads two 3D scenes, scaliheart and heartcube, and their materials, but the start-up tests know nothing about them. The fixtures write no scene files, and nothing checks that the scenes' materials are cached and then released at shutdown. Nothing checks that a missing or malformed scene stops start-up cleanly. The numbered list of resource-failure cases is also awkward to extend now that start-up makes more resources. I want start-up and its failure paths, including texture-table exhaustion and broken scenes, pinned down so every fatal exit prints its message and leaves no textures or live objects behind.

The start-up test checks the texture table, the render-target usage, the module player and the part index, then shuts down and checks everything is released. The material cache is not mentioned anywhere. Start-up now loads the two scenes, and each brings a material in, so the happy path should see two cached materials. After `demo_shutdown` it should see none. That means including the material header and asserting `material_cache_state()->count` on both sides of shutdown.

The resource-failure test is a flat array of cases, with success counts running from 0 to 17 and a message for each. The count is implicit: case 3 is "fuck a duck" only because the particle renderer made three resources before it. Adding the default state block and the scene loads to the end would work, but the table would keep growing one row per resource, and nothing in it says which step a number belongs to. I'd rather describe start-up as steps, each with a name, how many resources it makes, and the message it dies with. The loop keeps a running total and fails at that step's first and last resource. That covers each step's boundaries without listing every index. The four middle resources of the six-resource blur step go unexercised, which I accept. If a step's count is wrong, the first-resource case of the next step should catch it, because its message would differ.

Two steps at the end need care. A failure in the default state block is ignored, so the message at that point is the scene load's "failed to load 3d scene", not anything of its own. I'll note that beside the step so it doesn't look like a copy-paste slip. After it, failing the first scene's first resource should produce the same message. Every expectation keeps the "|textures 0|live 0" suffix, so each path must also prove that it frees what it made, including whatever the first scene had loaded.

The texture table filling up is a separate failure, driven by `texture_debug_fail_entries_after`. The blur targets' names take entries first, so zero or two remaining entries fail the overlay/blur set-up with "fuck a duck". Three through five remaining entries hit the three start-up render targets, with "fakk off!". Six remaining entries reach the first picture, with "shjit!". I'll note beside each case the name I believe is refused, which makes the order readable. That order is inferred from the set-up code and still needs confirming against it.

Scenes need fixture support. `make_show_data` should write both scenes, each a small square with a material, a camera, a light and one track. It should honour `skip` by scene path, so a test can leave one out. The missing-scene test runs four cases: no scaliheart, no heartcube, a heartcube with a wrong magic, and a scaliheart mesh cut to just its magic. Each case gets its own directory under the fixture's dir and changes into it, so a rewritten file never leaks into the next case. Every case expects "failed to load 3d scene" and a clean count. When heartcube fails, scaliheart was already loaded, so this also checks that the fatal exit frees the first scene and its materials.

The test must not depend on exact ordering beyond what start-up defines. Running each failure under `EXPECT_EXIT` keeps state from one case out of the next.